The window layer gets only two things from the game state today: the system graphic and the cursor sound. Some windows need to ask about actors, such as their names and a few yes/no facts. Other windows need the game's single message window and its pool. There is nowhere to install these. Windows need one shared place to look them up. When the game state has installed nothing, as in tests, windows should still get sensible answers: the database's own names and neutral responses, not a crash.

The shared TWindowGlobals struct carries the SystemGraphic pointer and the PlayCursorSound callback. WindowGlobals() returns it, and ResetWindowGlobals() sets it back to a default-constructed value. Nothing in it describes actors or the message window. Windows that need those would have to reach into the game state directly or be handed it one by one. I add three pointers: Actors, MessageWindow and MessagePool. Each defaults to nullptr, so ResetWindowGlobals clears them along with everything else.

For actors I don't want every caller to check for null. I add a free function, Actors(). It returns the installed TActorQuestions when there is one. Otherwise it returns a function-local static, default-constructed TActorQuestions that answers neutrally. The header comment describes those answers as the database's names and neutral answers, so this depends on TActorQuestions being default-constructible and its base behaviour giving exactly that. I still need to confirm that in actor_questions.h. The alternative is a concrete default object stored in the globals, but that would not survive ResetWindowGlobals without extra work. The fallback keeps reset simple. The message window and pool stay plain pointers, because there is no sensible neutral window. The header only forward-declares these classes, and the implementation file includes actor_questions.h.

A test should check that after ResetWindowGlobals, Actors() returns the neutral object, and that installing a custom TActorQuestions makes Actors() return that exact instance. While here, I reflow the palette loop in Layout and the down-key condition in MoveCursor. Their behaviour does not change.